The big-archive benchmark compares builds that Add a file to the same large archive one after another. Each run may still have dirty pages from the previous run's writes, or from creating the archive, so one build can end up paying the other's disk flush. The timings should measure each build on its own, and there are too few rounds to give a steady picture.

BigArchive writes a stored zip once and then, for each round, runs every build's --once-file mode in turn against that archive. Each Add writes a new archive, and the writeback of those pages can land during whichever run comes next. The first run can also absorb the flush of the freshly written big.zip. The cost then shows up in the wrong build's time. Calling ::sync() right before each RunMode, after the text file is written, pushes all pending writes out first. It is blunt but simple and needs no special permission. Dropping caches would change what the benchmark measures, so I am not doing that. The sync also covers the new small input file. That needs <unistd.h>.

Syncing costs time, but it happens outside the timed child process, so it does not distort the results. Since each sample is now cleaner but the runs still vary, I am raising Rounds from 3 to 5 so the collected times are steadier.